The import receipt's list of what each KeePass entry could not carry is out of date with what the load now writes into the notes. It reports "expiry" for every KeePass 2 entry with an expiry, although the notes now hold an "Expires:" line. Several things are missing from the list. It says nothing of TOTP fields that conflict or cannot be read. It leaves out protected custom fields that were kept out of the notes, and attachments an XML export names but does not hold. It also gives no reason when an entry was unticked because it had expired. The receipt should state exactly what the user still has to recover by hand.

Today NotCarriedOf lists "expiry" whenever facts.hasExpiry is set. The comment beside it says no notes line carries the expiry, and for KeePass 2 that is no longer true. EntryFacts now has expiryInNotes, so I add "expiry" only when hasExpiry is set and expiryInNotes is not. A 1.x entry never gets that flag, so its expiry is still named, and a test should pin that down: a .kdb with an expiry field still shows "expiry". I keep "passkey" as it is. The flag now means the notes do not carry the passkey, so only the comment above it changes.

For TOTP, the secrets are in the notes either way. The user still needs to hear about it in two cases: several fields give different secrets, each written as its own "TOTP:" line, or a field does not read and is left as a plain line. These become "totp-conflict" and "totp-unreadable". A single readable seed such as "TOTP Seed" gets nothing. The entry's ProtectedFields() list means one of two things, depending on ProtectedFieldsLeftOut(). If they were left out, each name goes into not_carried as a "protected-field" item. If not, the names are in the notes, so ReceiptEntryOf records them in entry.protectedInNotes instead. I read the flag rather than guess from an empty list, because an empty list can also mean the library does not tell. Attachments an XML export refers to but does not hold become "attachment-not-in-export" items with their names, after the data-file loop. Their bytes stay in the source database.

UntickedWhy currently reads "recycle bin", then "Backup group", then "unticked by the user". An entry the load unticked for expiry would be misreported as a user choice, so I check ExpiredAtLoad() after the two existing reasons and return "expired". The recycle bin and Backup group stay ahead because they are the stronger reason. I also need a ChangedWhy ("changed since it was stored") alongside SkippedWhy for entries that differ from an earlier import. Wiring it into the run probably happens in the caller and needs a look there.

The receipt test should expect an empty list for a KeePass 2 "Expires" entry and for a plain TOTP seed. It should expect "totp-conflict" and "totp-unreadable" for their cases. The "Everything" entry should lose "expiry" and gain both TOTP items in order, with the item order following NotCarriedOf. Tests for protected fields and export-only attachments would also help.